When the logger process gets SIGTERM while a card reader line is busy, telegrams that were already written to the line can go missing from the event database. The stop purges the serial driver's queues, and anything not yet read is lost. We want a guarantee: every telegram sent before the signal ends up stored as a row, the process exits normally with code 0, and nothing is duplicated. This matters because the log is an access record, and a routine stop must not drop events that physically reached the machine.

The existing end-to-end test for SIGTERM only checks that a quiet process shuts down in order, writing its stop rows. Nothing checks the case where telegrams are still streaming in when the signal lands. The stop path switches event notification off, and that purges the driver's input queue. So whatever sits unread in the driver at that moment probably disappears. The other changes in the project make the stop read the input dry before that purge happens, and a unit-level test covers the same thing through a fake bus. What is still missing is proof with a real process, a real signal and a real simulator.

The hard part is timing. If the test sends the signal itself, it cannot know how many telegrams the simulator had written by then, so the expected count would be a guess. Instead I have the simulator send the signal. A "term <pid> <n>" command tells it to signal the process right after its n-th write returns and then play nothing further. Each card goes out as "send 40 24 11 12 34 AB hi lo after=1", followed by a granting answer, so one pair goes out per millisecond and the writes come to twice the number of cards. I set n to twice the card count, so the signal follows the answer to the last card counted. The script holds 500 extra pairs beyond that, so the line is still busy when the signal arrives. Each card number encodes k in two hex bytes, which lets me check with count(DISTINCT CodeCardID) that no card was stored twice.

I run the whole thing over six rounds, and the card count grows by 61 each round starting from 400. This moves the moment of the signal relative to the driver's buffering. Before sending the script, the test waits until the interface reports it has started and the first row exists. Afterwards it flushes the simulator's stdin so the whole script is actually delivered.

The test should pin down three things: a normal exit with code 0, exactly `cards` rows with AccessMode = 2, and `cards` distinct CodeCardIDs. If the process does not finish, the failure message should include the tail of sim.log, which needs QFile. I read at most the last 3000 bytes so the output stays readable. I also still need to confirm that the simulator supports the term command, or add it.